Several tests and test helpers each build their own raw Unix-socket connection to an endpoint. Each one copies the same steps: find the socket path, fill in the address, and connect. These copies have drifted apart in small ways. For example, some do not close the descriptor when connect fails, and some return it anyway. Every raw connection should go through one shared way of reaching an endpoint by handle, so the path and address logic lives in one place.

Right now TRawPeer opens an AF_UNIX stream socket with SOCK_CLOEXEC. It builds a sockaddr_un from the encoded TEndpointDirectory::SocketPath for the located directory and handle, copies the path into sun_path, and sets Connected from whether ::connect returned zero. If connect fails, FFd still holds an open but unconnected socket, and the destructor closes it. Other helpers repeat this block with small differences: a nonblocking variant, a listener that binds instead of connecting, and callers that return -1 on failure. I'm adding a shared header that provides ConnectToEndpoint(Handle, extra flags), which returns -1 on failure, and EndpointAddress(Handle) for the bind case.

With that, TRawPeer sets FFd from ConnectToEndpoint and sets Connected to FFd >= 0. The sys/un.h include goes away. One edge case matters: on failure FFd is now -1, so ::close(-1) in the destructor becomes a harmless error. I need to check that Write is never called when Connected is false. Tests should show that connection still succeeds against a live endpoint and that a missing endpoint yields Connected false.